The simulated board has no I2C bus and no real-time clock. The loader's start-up now reads the time of day from a DS1340 on I2C and programs the I2C controller. On the simulator, those accesses land outside any mapped region and end in a bus error. The board should offer the controller at its place in the memory map, with the profile's I2C devices behind the CPLD's mux. The clock's time should survive between runs in the board's state directory. It should also be possible to ask for a trace of bus activity on standard error with `--trace i2c`.

Today SimBoard builds the CPLD, flash, RAM, PCI space and core, and hands only RAM, CPLD and flash to the MemoryMap. Any access the loader makes to the I2C controller's registers decodes to no region and ends in busError. The loader now runs a board start-up step that sets up the I2C controller and the RTC oscillator. After that, bootMain reads the time through ds1340_tod_get to set the calendar clock. So the board needs a device model there, or boot stops early. The memory map side is being taught an I2c region, and its constructor takes the controller, so the board has to own an I2cDevices member and pass i2c_.controller() in.

I2cDevices needs the profile's i2c section and a way to learn which mux channel is selected. The CPLD already holds that in Cpld::REG_I2C_MUX, so I give it a lambda that reads that register, rather than a copy of the mux state that could drift. The RTC should follow world time, clock_.worldMicros(), and not the simulated uptime, because a real DS1340 keeps counting while the board is off. i2c_ must be declared before memoryMap_, which takes i2c_.controller(), and it is in the header. Its initial state comes from an rtc.toml file in stateDir if rtcStateLoad returns a value. Otherwise it comes from I2cDevices::newRtcState for a fresh board. Because the member initialiser reads options_.stateDir, it has to follow flash_'s create_directories, and it does. The state file name lives in one constant so that load and save agree.

To keep the time between runs, I set a change handler on the Ds1340 whenever the profile actually has one. i2c_.rtc() may be null, so I guard for that. The handler saves with rtcStateSave and reports a failure through diagnostics rather than throwing, since a read-only state directory should not stop the simulated boot. Power-up also resets the controller, alongside the CPLD and core, so that a re-power-on starts with the bus idle. The RTC itself is not reset there, because the clock's kept time should not be lost on a power cycle.

Tracing follows the CPLD pattern behind a new traceI2c option, which the command line sets from --trace i2c. I prefix each line with the simulated time in seconds so that it can be matched against the serial log. Tests should pin down a few things. A boot with no rtc.toml should reach calendarClockSet without a bus error. Writing the time should produce an rtc.toml that a second board run reads back. Register accesses should be routed only while the CPLD mux selects the RTC's channel.